Each loaded URL section keeps every run twice. One copy sits in a nested map from level to depth to run, which lookups never use. The other is the flat run list that lookups walk. A map node per run can cost more than the run itself, so memory grows for no benefit. I want sections to hold only the flat list. The grouped view can still be available for inspection and tests, as long as it returns the same contents as before.

Today the constructor fills the member `groups_` via `group(*section)` and copies it into `runs_`. `find` only passes `runs_` to `find_url_records`, so `groups_` is pure overhead after construction. The map is still useful while building, because iterating it yields runs sorted by level and depth, and `try_emplace` keeps only the first run for a repeated pair. So I keep the map, but as a local that `group` fills through a parameter. After it is flattened into `runs_` I call `shrink_to_fit` and the map goes out of scope. Dropping the map entirely and sorting and deduplicating `runs_` myself is possible, but it would redo what the map already gets right.

`groups()` can no longer return a reference, so it returns a `group_map_t` by value, rebuilt from `runs_` on every call. `runs_` is already deduplicated, so plain `emplace` rebuilds the same map. The virtual interface and the wrapper's `groups()` both change to return by value. Callers that called `groups()` twice and compared `find` with `end()` would now mix iterators from two temporaries. So the test helper `find_url_record` has to hold one copy, and other callers probably need the same check. A test should pin down that `groups()` after loading matches level, depth and run exactly, including the case where a repeated level/depth pair keeps its first run.